Two situations in replacing an output file have no tests. First, a name reached through a chain of symbolic links as long as the kernel itself follows in one name should be opened and replaced through a temporary. Today our link follower gives up one link short of that, so such a chain is refused. Second, an extended attribute can disappear between listing the old file's attributes and reading one of them. Publishing should then still succeed with the new contents. Both need tests so that neither case regresses.

I am adding tests for two edges of the same replacement path. The first is the link follower. In follow_links the loop runs while hop < 40. Each pass checks descriptor_named on the current name and then presumably reads one more link. A chain of exactly 40 links needs a forty-first pass, to look at the entry the chain ends at, and the loop has no room for it. So a name the kernel would resolve is refused as if it looped. I am changing the bound to links <= 40 and the comment so they say what is meant: as many links as the kernel follows, then the entry at their end. The test builds chain0 through chain39, with each link pointing to the next and the last pointing to "out". It opens chain0 with UPublish::replace, expects success and Method::temporary, and abandons. The test sits next to the existing loop check, which must still return ERR_CANT_OPEN_FILE, so both sides of the bound stay pinned.

The second edge is in read_extended_attributes. It lists the names and then calls getxattr for each one, keeping only the values whose read returns zero or more. If an attribute is removed after the listing, getxattr fails with ENODATA. That must simply drop the attribute and must not fail the publish, since attributes are a best effort like the owner and mode. To reach that path, the test file needs getxattr in its set of fault-injectable wrappers. I am adding it next to readlink and fremovexattr, built the same way: the fails() check, then a raw SYS_getxattr syscall.

The case needs an old file that really has an attribute, so listxattr returns something and getxattr is actually called. I am adding a kAttribute setup bit. The test sets "user.a" on the existing file through the real ::setxattr, which is not wrapped. On file systems without user attributes, for instance some tmpfs setups, the test skips instead of failing. The new case, AttributeGoneMeanwhile, injects ENODATA into getxattr with the counts 1, 1. I still need to check against the Case fields which call those counts hit, so that the failure lands on reading a value rather than somewhere else. It expects a replace through kTemp, no left-behind failure, and contents "new".

Alongside this, the attribute list changes from a flat vector of strings, alternating name and value, to a vector of name and value pairs, both in the reader and in the member attributes_. A pair cannot drift out of step when an entry is skipped. The seal-time code that writes attributes back needs to follow that type, and I should look it over. descriptor_named also moves to std::from_chars with a range check, and no longer special-cases /dev/stdout and /dev/stderr, since those are links the follower already handles. The header comment should say so, and it should name take_left_behind().

The tests should pin down three things. The 40-link chain opens and replaces through a temporary. The loop is still refused. A vanished attribute leaves the publish successful with the new contents.